Every page and socket on a server that listens beyond the loopback shares one token. Every socket also works the same way, with no notion of which operator position it acts for. I want each WebSocket to name the position it works from in its URL (/ws?position=NAME). The server should be able to limit which positions may connect, and a position should be able to carry a token of its own that only it accepts. A position token should also let a page load. This lets several operators share one server without sharing one key. It also lets each socket's messages reach the studio as that position's.

Today `Access` takes an address, a port, one token string and a list of origins. `refusal` checks Host and Origin. If a token is set, it then calls `hasToken`, which finds the first '?' and looks for "&token=<token>&" in the raw query text. That is a plain substring match on undecoded text. A percent-encoded token would not match, and there is no parameter parsing to build on. The request also carries nothing that identifies a position, so `WebSession` cannot pass one to `studio().message`.

I will replace the growing constructor arguments with a `Rules` struct holding the token, the origins and a map from position name to its own token. An empty map means every well-formed name is allowed. Query checks move into `queryRefusal`, which parses the target with the new `readRequestTarget`. That helper is built on Boost.URL's origin-form parser, so parameters come back decoded and the first occurrence of a key wins. A target that does not parse is refused outright.

For a socket, the position parameter is required and must pass `refusesPositionName`. If the map is non-empty, the name has to be in it. The admissible token is then that position's own token if it has one, and otherwise the server token. For any other request, the server token or any position's token will do. If no tokens apply at all, the request passes. I considered taking the position from a header or the first message instead. The query fits better, because the token already lives there and a page's socket URL is easy to build.

Several edge cases need care. An allowed position with an empty own token falls back to the server token. That is "" on loopback, where the request passes tokenless. The result also passes when the only tokens involved are empty. A position with its own token does not accept the server token. The web server has to pass `socket` as true both for the upgrade and for a plain GET of "/ws". That way a page can learn why its socket would be refused. The removed `token()` accessor needs its callers found and switched to the token held outside `Access`. The session also has to keep its position and hand it to `studio().message`. Whatever builds `Rules` from --position also needs a look.

Tests should cover several cases. A socket without `position` is refused with the "/ws?position=NAME" message, and a malformed name is refused with the name error. An unlisted name is refused when a list exists and allowed when the list is empty. Own-token positions should reject the server token and accept their own, while page requests should accept any position's token. Also to cover are an encoded token matching after decoding, a duplicate `token` parameter where only the first counts, and an unparseable target being refused.